On Linux, udev lists each HID device's serial without the device being opened. Today the search still opens every device of ours to read its serial, though it keeps only one. The search should use the listed serials and open only the device it selects. The serials shown must match exactly what the string query returns, so switching source changes nothing the user sees or picks.

The scan opens each device of ours, reads its attributes and serial string, and then closes it. FindTheHid then opens the selected device again. When the platform already hands over the serial at enumeration, as udev does, opening every interface just to read it is wasted work. It also touches devices the search never keeps. So when an enumeration entry carries a listed serial, the probe should use that text and skip the open. Only the kept device is opened, and its serial is asked again once it is open, in case the listed one is stale. The risky part is that the listed text must read exactly like the query's. It has to be cut at the same length, so a 60-character serial shows as 50. A surrogate pair that does not fit in the 100 bytes is dropped whole, leaving 49 'A'. A lone surrogate gives an empty string, and a character whose low byte is zero, such as U+0100, ends the text after "AB". Bytes that are not UTF-8 have to be replaced the same way, and the kernel-backend test checks that.

In this file I give the simulated HID a switch to list serials, and I assert that the scan shows the same strings both ways. After clearing the logs, I check that a find for "AB" yields kTrue. Apart from enumerate and create-event calls, every call should hit only the kept device, in the order open, get attributes, get serial, get caps, open. The fault-sweep worlds also gain a listed variant, with a check that only one device is ever opened.